The library table can now show a tempo and a type detected from the audio when a sample's name says nothing. Sorting by the BPM or type column still uses only what the name gives, so the order disagrees with what the rows display. Sorting should follow the values the table actually shows.

Today `sort_records` builds its keys for the BPM column from the name. For the duration column it takes an optional `duration_of` callback. For the type column, and for any other text column, it takes keys from `column_text`, which is probably also name-derived. An empty text becomes no value and sorts last, except for the folder column. The detected analysis lives with the page and model, not with the record, so the sorter cannot see it. I'll follow the existing `duration_of` pattern and pass two more optional callbacks, `bpm_of` and `kind_of`. Each is asked once per row and only for its own column. When a callback is empty, the current name-based path runs unchanged, so existing callers keep working through the default arguments.

For BPM, the callback's answer replaces the name parsing entirely, and nothing from it sorts last, like an unknown duration. For kind, an empty string view still maps to no value. The page's `sort_filtered` needs to pass the callbacks backed by the model's analysis. A test should check that name tempos and detected tempos sort numerically together in both directions with the tempo-less row last, and that type descending uses the detected types.